In the week view, a column with more overlapping events than fit side by side shows a "+N" mark, but clicking it does nothing. The month view's "+N" already opens the crowded day. The week view's mark should do the same and open the day view for that column's day, where every event is laid out side by side, so the hidden events can be reached.

When the panel is not in month mode, LaidOut fills picture.MoreMarks from FLayout->LayoutTimed. Each mark carries only its right edge, top and count. PressAt in week mode just sets SelectedColumn from ColumnAt and falls through to the ordinary item hit test, so a press on the mark is treated as a press on the grid. There is no stored rectangle for the mark to test against. The mark's width depends on its text as drawn in the painter's font, so I give TMoreMark a Text() and a Box(textWidth). Then the painter and the hit test build the same box. I don't want a separate guess of the size that could drift from the painted one.

In LaidOut I clear FMoreBoxes, set the small Tahoma font, measure each mark's text, and store the box along with the day of the column under Right - 1. Using Right itself could land on the next column. In PressAt, a left press inside a box calls OnMore with that day and returns before the item hit test runs. If OnMore is unset, the press falls through as before. The test puts nine same-hour meetings on the 11th. It checks that exactly one box is exposed and that its day is the 11th, then checks that pressing its centre switches to the day view on that date.